The statistics window limits rows to the user's warehouses by matching names, and a user with no warehouse entries sees nothing at all. Warehouse limits should follow the warehouse's key on the document header, and users never given grants should see every warehouse.

Today the StatisticsWindow constructor builds storageWhere_ from storageCondition on the bare "SName" column with EmptyStorages::MatchNone. A user with an empty warehouse list therefore gets a condition that matches nothing. The match is on a name, not a key, and the unqualified column does not say which table's warehouse applies. The reworked LoginContext loads granted SIDs from SLW and only restricts users whose StorageGrants is set. Otherwise it allows everything. The storageCondition call now takes just a column and params, so this caller has to move to that form anyway.

I qualify the column as h + ".SID", so the limit applies to the header's warehouse. That probably means the documents alone. The old comment about empty lists goes away. The same storageParams_ still feed spec.whereParams. A test should confirm three cases: an ungranted user gets no condition, a user granted nothing gets "1=0", and granted IDs filter on the header's SID.